When a project's folder is deleted while its room is connected, the sync health only falls back to "waiting". Nothing tells the user that the folder itself is gone. "Waiting" suggests the app is waiting on the server, when the real problem is local. The health should say plainly that the folder is missing, and it should say so as soon as watching stops, whatever state the room is in. The connection should stay up. If the folder is made again at the same place, the project should be watched and synced again and show up to date once reconciled.

Right now, removing the folder makes the coordinator stop the project's file manager and log that the bookmark cannot be resolved. The sync health for the project then drops from upToDate to waiting, because nothing reconciled is left to report. The Rooms test checks exactly that waiting state. That value is shared with ordinary "not yet reconciled" situations, so the views cannot tell the user why nothing syncs. The coordinator already knows the folder is gone. It probably just never exposes that as state that health can read.

I want a distinct folderMissing health value. It should come from the coordinator's own view of the folder: missing from the moment watching stops, and cleared when the folder comes back. I won't infer it from the room's state. Health should check it first, so it wins over connected, reconciled or refused rooms, and a change to it should reach the views the same way other health changes do. The alternative would be for the bridge to probe the path on disk. That would duplicate the coordinator's knowledge and race with its move-following logic, where a moved folder is relinked rather than treated as missing. The coordinator also needs to tell listeners when the flag flips, so health can recompute. The detail page and the sidebar row need to show the missing state too, and drop file counts for a folder that isn't there.

The tests should check several things. After deletion, health reads folderMissing both from the sync service and through the healthChanged path the views use. The connection stays connected, and no operations fail. In the folderLost case, isFolderMissing is already true when the file manager disappears, and the room keeps all its files. Recreating the folder returns health to upToDate. Lowering folderReturnCheckSeconds in the test keeps the return check fast enough to wait on.